When the rendering surface changes size (a window resize or device rotation), the view keeps its old frame size. The resolution policy then never fits the design area to the new surface, so scaling and letterbox bars are wrong. The frame should follow the surface, and the fit should be recomputed.

Right now GLView's frame size is set once from the surface. Director::drawScene makes the context current, then reads getViewPortRect and getFrameSize to set glViewport. Nothing ever looks at the surface's current pixel size again. A resized CCEAGLView therefore keeps drawing with a stale frame, a stale scale and stale bars. I'll give GLView a method that reads the view's width and height. If both are positive and either differs from _screenSize, it calls setFrameSize, which probably reapplies the resolution policy. Checking once per frame in drawScene, right after makeCurrent, is simpler than relying on a platform resize callback. A headless surface probably has no such callback anyway. The check is cheap and only acts on a real change. Zero sizes, such as a minimised window, are ignored, and so is a null _eaglview.

The existing show-all test should go on to resize the surface to 568×640 and draw a frame. It should then expect the frame size to follow, the scale X to be recomputed to 0.5, and the viewport's origin y to become 160, so that the bars are recomputed too.